When the benchmark output is piped or redirected to a file, the results table is full of ANSI colour escape codes, which makes logs and captured output hard to read or diff. Colour should only be used when stdout is an actual terminal.

The benchmark binary uses a custom reporter, remembering_reporter, which derives from benchmark::ConsoleReporter. It records each run's CPU time per iteration in its seconds map and still prints the usual table. It never passes output options to the base class, so it gets ConsoleReporter's default. I believe that default includes colour, and that bypasses the library's own colour-on-a-tty decision that would otherwise apply. The result is escape sequences in redirected output.

The simplest fix is to give remembering_reporter a constructor that checks isatty(STDOUT_FILENO). It passes OO_ColorTabular on a terminal and plain OO_Tabular otherwise, so the tabular layout stays the same in both cases. That needs unistd.h. I'm checking stdout specifically because that is where the console reporter writes. A manual check is that running the binary with output sent to a file shows no escape bytes, while running it on a terminal still shows colour.